If the setup screen is opened before start-up has placed the current project, it loads the project using an empty project folder. That reads from whatever directory the program was started in. Opening setup that early should find the current project's folder from its number and load from there.

Today SetupModel::open checks whether this is the first opening and whether s_.setup.Name is empty. If both hold, it calls loadProject with config.Actual_Project_Number. Nothing ensures s_.Project_Folder has been set yet. When the user reaches setup before start-up has run its placement step, the folder is still empty, so the project files are looked up relative to the working directory. That gives wrong data, or none. The fix is to call resolveProjectFolder(s_) from the config store first, and only when Project_Folder is empty. That way a folder already placed by start-up is never overridden. I keep it inside the same first-opening branch so the existing guard against reloading an empty-named project still applies.

The existing test for loading the current project should start with an empty Project_Folder. It should then check that after open() the folder resolves to the p00002 directory and the setup from that file is loaded: name "Two", lapse "120", project text "2_Two".